When a tempo-synced LFO rate is replaced by the tempo's value and reported to the host, hosts that answer the report by writing back their old value (Ardour does this for VST3) cause an endless back-and-forth that overflows the stack. The rate should settle on the tempo's value, with only a few reports sent.

Today KeepSyncedRate works out the normalized value the tempo implies. If the slot differs, it stores the new value and calls SetParamFromGui, which reports the change to the host. Ardour answers from inside performEdit by setting the parameter back to the value it held before. That lands in KeepSyncedRate again, which replaces and reports once more, and the two hand the value back and forth until the stack runs out. I could drop the report altogether, but then the host would show a stale value. Instead I keep a member, reportingSyncedRate, that is -1 by default. I set it to rateId around the SetParamFromGui call and restore the outer value afterwards, so nested reports for other rates still work.

If the same rate comes back during its own report, I store the value, set the rate's normalized value and return true without reporting again; the report already under way applies it. The new field goes in the header next to loadingState. A test should use a host that echoes a fixed old value and check that reports stay bounded, at no more than 4. It should also check that the rate value and the voice LFO ratio both end at the tempo's 0.1 after enabling sync, and that the rate value does after the host sets the rate directly.